When an NSIS listing stops because of the listing's own limits, the warnings read as if the installer were broken. An inner archive that runs past the shared decompression budget is reported as "解析失败" with English decompressor text. Archives skipped for lack of memory get only one general note. A solid stream stopped by the memory cap on the LZMA dictionary is reported as corrupt LZMA data. Each of these warnings should name the listing's own bound in Chinese, with the sizes involved and how many files are shown, and should say how to raise the budget where that applies.

Today an inner archive that cannot be decompressed within the budget gets the warning "内层归档 … 解析失败：解压失败：decompressed output exceeds limit of N bytes". That wording blames the archive. But the budget belongs to the listing and every inner archive shares it, so the first archive can use it all up and leave nothing for the second. The same confusion shows up in two other places. When the account cannot hold a captured archive, the listing adds one generic memory_warning and never says which archives it dropped. When a solid stream refers back past the dictionary the account allows, the first warning starts with "固实压缩流解压失败：lzma decompression failed: corrupt LZMA data…". The test reads it with front(), which suggests other warnings follow it.

What is missing is a way to tell "the listing's bound stopped this" apart from "the data is bad". For inner archives, I want each outcome to carry a flag saying whether the failure came from a listing bound. take_inner_archive can then print "未列出" where it now prints "解析失败", and the error text itself becomes Chinese. For the shared budget that text is "列表的解压预算（X，所有内层归档共用）已用尽" plus the hint to raise INSTALLER_PARSER_NSIS_BUDGET. For memory, each skipped archive gets its own "未列出：列表的内存…" warning. I prefer this to keeping the single memory_warning at the end, because the user learns exactly which archives are absent. The single warning must then go away so the listing does not say the same thing twice.

For the dictionary stop, I want one warning and no more. It should state the declared dictionary and the allowed size, and it should say that the listing stops there. It should give the count of files shown and the count of entries not shown, and note that the installer is not necessarily faulty. Nothing can tell a real back-reference past the cut from corrupt data, which is why I want that hedge in the text. Records past the stop must not be counted as undecodable, or a second "damaged" warning would appear. So they go into their own tally, after_stop, in the assembly. The sizes need a compact form: whole MiB where the size divides evenly, otherwise one decimal. That gives a shared mib_text helper, and the test helper worded_in_chinese must accept "MiB" as a unit name alongside the format names.

The fixed-budget hint text should come from one place. Then the solid-stream "超过解压预算" warning and the inner-archive warning cannot drift apart.

Edge cases. When several records share one captured archive, the shown name keeps its "及其他 N 条记录" suffix ahead of the new wording. An allowed size below one MiB, such as the 768 KiB account in the dictionary test, prints as a fraction. The test checks only the "0." prefix, so it does not depend on how the rounding goes. The memory case has ten overlapping records, and how many fit depends on the account. So I assert at least five "未列出：列表的内存" warnings, no generic memory_warning, and no listed files, rather than an exact count.

The tests should pin down several things. In the budget-sharing case and the per-block inner-archive case, the exact new string uses mib_text(budget). In the dictionary test, I add a fifth record, last.txt, so that entries exist after the stop. I assert two or three files are shown, with once.bin second. I assert exactly one warning, starting with "固实压缩流声明 4 MiB 的 LZMA 字典，列表的内存上限只允许 0.". It should contain "显示此前的 {n} 个文件，其后 {5−n} 个文件项未显示。" and be worded in Chinese.